Recoding the ecological sub-region of lots checks only the code's width. A lot can therefore end up with a sub-region that the provincial validation and the transfers cannot find in its agency's Reg_Eco table. The recode should refuse such a code, and store a sub-region exactly as that table spells it.

Today, when recode targets the sub-region column, its Recoded entry has a null table, so it checks only width and blanks. It then replaces REG_ECOL in every matching lot of Inf_prop. Municipalities and cadastral units get a row check in the main database, but sub-regions have no table there. Their table is each agency's Reg_Eco, inside that agency's validation database. So the check has to find the agency of every lot carrying the old code, from its tenure and its municipality's agency. It then opens that agency's validation database on a connection of its own, closed afterwards, and looks up the new code there. Adding a main-database table would not match what the validation reads.

The check refuses, with nothing changed, in several cases: a lot has no agency or an empty provincial path, an agency lacks a validation database, or one lacks the code. Otherwise it stores the first agency's spelling. The header comment needs to say this. The old test that recoded R3 to R9 has to go, and the one that wrote "');-" as a sub-region now has to expect a refusal. A new fixture should cover the agencies that know the code, the one that doesn't, the one with no database, the municipality with no agency, and the stored spelling.